Running a DRILLTHROUGH statement through the MDX command-line tool fails today, because the tool can only print cell sets. A drill-through answers with fact rows, not a cell set. Users want those rows printed, as a text grid or as JSON depending on the chosen format, so they can inspect the underlying facts.

This text-forms file can only render a CellsetData, as a grid through CellsetToTable or as JSON through CellsetToJson. A drill-through gives back provider::TabularData instead: a list of column names plus rows of Variants. The session and the tool are being taught to run it, so the tool needs text forms for rows. I want the output to look like the cell set's. That means I reuse the existing Grid, FormatNumber, JsonString and JsonValue helpers instead of writing a second formatter. In the table, the first line holds the column names and each row follows. Numbers go through FormatNumber, strings print as they are, and null or any other value is left blank. The JSON form is {"columns": [...], "rows": [[...]]}, and each value goes through JsonValue.

There are a few edge cases. Rows can be shorter than the column list, so the JSON form loops over each row's own size. With zero rows the table still shows the heading line and the JSON gives an empty "rows" array. Tests should check the heading, a blank null, number formatting, and the JSON shape for both an empty result and a populated one.